Two things in the set command's output mislead people. When a value is refused, the error echoes the whole value typed. A refused notes value may be a whole file's text, so the error floods the terminal. Refusal messages should quote only the start of a long value.

Separately, the dry-run and change listing print the value as it was entered, not the value the file will really get. Rounded numbers, lone CRs in notes and characters the encoding changes then look different on disk from what was reported. The listing should show what is actually stored.

Right now `Refuse` prints the field name, then `Quoted(typed)`, then the message passed in. Some messages, probably the ones about names, quote the typed text again inside themselves. So a long value shows up twice in full. I want to shorten the value to an excerpt of its first 60 characters, with "…" added when it is longer. The excerpt counts UTF-8 characters rather than bytes, so it never cuts a character in half. I will use the excerpt in the header. If the message contains the typed text and the excerpt differs from it, I replace that first occurrence with the excerpt. That means `message` has to be taken by value. Rewriting the message text where it is built would be messier, because the caller knows nothing about excerpts. Replacing only the first occurrence is enough for one quoted name. A short value stays untouched, because then the excerpt equals the typed text.

`PrintChanges` shows `TextOf(after, field)` as it was entered. What gets written can differ: tenths are rounded, two-byte values are re-encoded, and text passes through Windows-1252 up to the NUL. So I run each value through `Stuff::StoredText` and print that. For notes I go through `NotesForStorage` and then `NotesForDisplay`, which shows how a lone CR really comes back. `StoredText` raises for the version field, which is never editable, so `EditableFields` should never reach it. That still needs a check.

Tests should pin down three things. A 61-character refused name is echoed as 60 characters plus "…". A 60-character value is echoed unchanged. A dry run of a number that rounds shows the rounded value.